Settings-format downloads (a channel's play list, the catalogue, the update descriptor and its signature) go through the general download, which accepts bodies up to the large general cap and allows the matching long deadline. Any such file over the INI size limit is unreadable anyway, yet a huge or slowly dripped one can fill the download space and stall later work for many minutes. Such downloads should refuse anything over the INI limit, leave the earlier local copy untouched, and give up after a short deadline.

Today DownloadFile reads CurrentDownloadLimits and hands them to the attempt. The attempt takes any body up to the general maxBodyBytes, and its totalSeconds deadline is sized for that cap, around 17 minutes for 256 MB. The callers that fetch play lists, config.dll and update.dll only ever read the result as an INI file capped at kMaxIniFileBytes. So a larger body is wasted space and time.

I'll move the body of DownloadFile into an internal DownloadWithin that takes the limits. DownloadFile passes the current limits. A new DownloadIniFile lowers maxBodyBytes to kMaxIniFileBytes and totalSeconds to DownloadDeadlineSeconds(kMaxIniFileBytes), taking the smaller of each so a tighter configured setting still applies. That deadline should come to the two-minute floor. I prefer this to a size check after the download, because that would still pull the whole body and wait out the long deadline. The call sites in ChannelDownloadThread and UpdateCatalogueThread switch to the new function.

The test pins the boundary. A body of kMaxIniFileBytes + 1 is refused, the old local content survives, and no stray temp file stays in the folder. DownloadFile still accepts that same body. A body of exactly kMaxIniFileBytes arrives.